CArchive has two places that hand out an object from the loaded table: GetLoadedObject and LookUpObject. Both must return null for an object that is set to be freed when the archive closes. Right now each one repeats the same check and the explanation for it. The rule should live in one place, so the two readers cannot drift apart.

Right now GetLoadedObject and LookUpObject each cast m_loaded[index] to CObject*. Each then returns null when m_deleteWhenClosed is non-empty and contains that pointer. LookUpObject carries the full reason: a dropped object is freed when the archive closes, so anyone holding it would keep a pointer past that, and the set is empty in every read of a sound file. GetLoadedObject has a shorter, different comment: it is asked for every object of a read given up, and the set is nearly always empty. The logic is the same in both, the empty() test before count() included, which keeps the usual case cheap. If only one copy were ever changed, the two callers could disagree about dropped objects.

I'm moving the test into a free function, UnlessDropped, in the anonymous namespace. It takes the set and the pointer, and the long comment goes there. A private member would also work. A free function on the set alone keeps the header untouched and makes it clear that no other archive state is involved. Each caller keeps its own guard: GetLoadedObject still returns null for class entries, and LookUpObject still fails with badIndex for out-of-range indices and class entries. GetLoadedObject keeps a short note that it is called for every object of a read that was given up. Behaviour shouldn't change. Tests should pin down that both paths return null for an object in m_deleteWhenClosed, the same object otherwise, and that a sound file reads and writes back unchanged.